When the target disk is too small for the new version, the installer begins and then fails partway with a bare "No space left on device". This can happen after parts of the previous installation have already been deleted or replaced. The wanted behaviour is a check up front. The installer should refuse with a message that names the destination and gives how many MB it needs and how many are free, and it should do this before anything of the old installation is touched. That way a user with a full disk keeps a working program and learns how much room to make.

At present the prepare action waits for the product package to finish decoding, then goes straight into keeping update folders, pruning backups and collecting obsolete files for deletion. Nothing compares the size of what will be written with the room on the destination. A disk that is too small is only discovered when a write fails. The user then sees the OS error text "No space left on device", and by that point deletions may have run. The existing full-disk test in this file expects that message and exit code 3, and otherwise checks only that the files stay whole.

I'll add a space check in TSetupActionPrepare that runs right after Resources().WaitForProduct() and before any deletion or migration. The sizes are only known once the package is whole, and nothing may be removed before the check passes, so this is the point to put it. The needed amount is the sum of the sizes in the product package's file table plus the size of our own executable, since the uninstaller is written beside the files. The old files are not subtracted. What the run replaces keeps its room until the run has succeeded, because the rollback needs it. Subtracting them would be a tempting but wrong shortcut. If the free space cannot be read, I let the run go on rather than block it. Both figures are rounded up to whole MB for the message "There is not enough space on "%s": %s MB needed, %s MB free." It is thrown as an install error.

The full-disk test now expects that message instead of the OS text. The read-only remount step previously reused the big installer. With the new check it would stop at the space message and never reach the write that yields "Read-only file system", so I switch that step to the small installer. I also add a test on a 1m tmpfs: it seeds an old ORVO.exe and ORVO.ini and runs the real installer. The test checks a nonzero exit, the destination-naming prefix, the " MB needed, " text, and that both old files survive unchanged and are the only ones present.

Other tests change alongside this for the run's rollback behaviour. They now match error prefixes rather than exact strings and expect restored state. Those tests live elsewhere.